The scope subcommand behaves differently from the rest of the tool. A formula that does not compile ends it with the general failure status, when it is really a bad command line. Its "wrote …" line always goes to standard output, even under -q and even when the picture itself is sent to standard output, where the line would corrupt the PNG. --zoom and --scale also read numbers differently from the other integer options. The scope command should report, stay quiet and read numbers the way the other commands now do, so scripts can rely on them.

Today drawScopePicture ticks the editor GUI and reads the status label. If it is not "OK", it throws CommandError, which maps to exit status 1. A formula that fails to compile is a problem with what the user typed, though, and checkFormula elsewhere now throws UsageError for the same kind of fault. Scope should do the same so it exits with the usage status. After writing, the function calls printf unconditionally with std::filesystem::absolute(output). That ignores quiet mode and gives an odd absolute path for "-". If the output is standard output, the line would also land in the middle of the PNG bytes.

The shared header now provides a ToolOptions that carries the plugin and quiet settings. It also provides inform, which routes the line to stderr when the output is "-" and drops it under --quiet, and shownPath, which names the output. I'll thread ToolOptions into addScopeCommand and drawScopePicture, the same way the note command gets it. The lambda captures tool by reference rather than copying it. -q is parsed after the subcommands are registered, so a copy would be stale, and the ToolOptions has to outlive the run, which is probably the case since main owns it. Its declaration in the header has to match, and main has to pass it in. For --zoom (0 to 7) and --scale (1 to 4) I'll swap CLI::Range for wholeNumber. It reads the value through parseInteger's rules and hands it on in decimal, so forms like fractions are treated exactly as they are for other integer options.

Tests should cover several cases. A non-compiling formula should exit with the usage status and print its message with the formula. With -q, nothing should reach stdout. With output "-", the "wrote" line should go to stderr and name "standard output", assuming checkPictureOutput accepts "-", which I still need to check. --zoom 8 and --scale 0 should be rejected, and a fractional value should be refused too.